When a face's photo has vanished or is damaged by build time, the cube build quietly leaves that face's cell blank and still reports success, so it can still be packaged. Callers need to learn which faces ended up with no picture, so a build with a blank face can count as a failure and is not packaged.

Right now BuildCubeFiles asks MakePrintImage for each face's print picture. If the photo is gone, it returns a null QImage, and DrawOnFoldOut just leaves that cell blank. The build still returns true, and nothing records which face was blank. So CubeFromFaces::Build can't tell a full cube from one with holes, and it packages either one. This matters more now that SetFace only probes the file rather than decoding it, so a damaged photo can probably get further before it fails.

I'll keep a list of face indexes on the builder. I clear it at the start of each build so an earlier run never leaks into this one, and I append i whenever printFaces[i] comes back null. The header exposes it as a const reference. CubeFromFaces turns the first entry into a 1-based face number, and Build refuses to package when that number is non-zero. I'm reporting rather than aborting the build: the fold-out and the other faces still get made, and the caller decides what to do. A test should delete one photo after SetFace, then check that Build returns false, that the right face number is reported, and that a clean rebuild clears the list.